The "Scadenze imminenti" export window is only an empty titled form, so it shows nothing. It should list the current year's appointments that are imminent as of today, in date and time order, ready to export. Reopening it on a later day must recompute from that day's date.

Right now TfrmExpImminenti is a bare TForm whose constructor only sets the title " Scadenze imminenti". Its siblings are getting the same treatment. The monthly and daily exports become TExportWindow instances built from a definition tied to the calendar date. The archive export and the lists become definition-driven windows too. So this one should derive from TExportWindow and pass ImminentiDef built from Today(), taken from platform/Clock.h. The title probably comes from the definition now, so I drop the explicit setWindowTitle. That still needs a check in ImminentiDef.

The catch is that the window is likely created once and shown many times. A definition captured in the constructor would freeze "today" at construction. If the app stays open past midnight, the list would be stale. So I override FormShow to rebuild m_def from Today() before calling TExportWindow::FormShow, the same pattern the monthly and daily windows use with CalendarDate(). The header needs the protected FormShow override and an include of AppointmentGrids.h in place of Form.h. A test should change the clock between two showings and confirm the rows follow the new date.